The scripted test proxy only reports what a connection read once that connection's script has finished. A test that checks `received()` while a script is still running, for example waiting to reply, sees nothing. Reads should be visible as soon as they are taken, before the script answers.

Right now each session thread runs `m_script(session)` to the end. Only then does it lock `m_mutex` and copy `session.received()` into `m_received[index]`. So `ScriptedProxy::received()` returns an empty string for any live connection. A test that needs to check the request before the proxy replies, or while it is blocked, cannot do that. Polling the `ProxySession` directly is not an option either: it lives on the session thread's stack and is not locked.

I'll give `ProxySession` an optional callback, defaulting to empty. `read` and `readUntil` call it with each chunk they take, right after it is appended to `m_received`. The proxy passes a lambda that locks `m_mutex` and appends to `m_received[index]`. The end-of-script copy then goes away, because it would double or overwrite the data. A session with no callback keeps working as it does now. `received()` still returns whatever has accumulated at the end. A test should pin down that a read shows up in `received()` before the script writes its answer, and that the final contents are not duplicated.